Starting the program on a board file that another running instance is already sharing should join that instance's shared board. It should not open a separate, unshared copy, and it should not show the user any message box. Nothing in the start-up tests checks this today, so a regression in the start path, the share marker handling or the join could go unnoticed. I want a start-up test where two real instances run against the same saved board, and the second one is shown to quietly become a client of the first and display the host's board.

The start-up tests launch one instance through Start with a command line and then check the form, the board root and the desktop's message boxes. Sharing runs through NetF, and TmExeDM settings control it: CreateShareMarker, AutoStartNetServer, AutoStartNetConnect and SharePorts. The serving instance leaves a marker file beside the board. For "lesson.jpeg" that is "lesson.tmn", which ReadShareMarkerFile can parse into a THostRecord. No test yet exercises a second instance that finds such a marker at start-up.

Two instances cannot live in one test process, because SimMainF, NetF and TmExeDM are program-wide. So I fork. The child is the host. It starts on the board with a marker created, the server auto-started and auto-connect off. It picks FreePort for every share port, and it stops whatever sharing Start may already have begun before calling StartForBoard, so it serves on those ports. Then it ticks SimMainLoopTimerTimer until two things hold: NetF->IsServing(), and a marker exists whose Port() equals NetF->SharePort. Checking the port as well as the marker's existence keeps a marker written from earlier settings from counting as ready. The child sends 'S' or 'F' down a ready pipe and exits with an error if it failed. After that it keeps ticking until the test closes the write end of a stop pipe. A zero-timeout poll would spin, so poll with a 1 ms timeout both paces the child's loop and notices the hang-up. A small TickUntil helper, built on WaitUntil, does the tick-then-check loop so that both sides can use it.

In the parent I close the unused pipe ends, read the answer and require 'S'. Then I Start a second instance on the same quoted path. The behaviour the test pins down:
- DocumentPath() is the marker file, not the image.
- NetF->State is TShareState::Connect.
- After ticking, NetF->IsClient() holds and the board has two pages. That is the host's board, which SaveBoard probably builds as two 640 by 480 pages, so I also check Width is 640.
- desktop.boxes() is empty, because joining happens without a word.

Edge cases. A machine with no usable network address cannot serve, so the test skips when SockGetLocalHost fails instead of failing. If the child never reports, the read returns without a byte and the assertion fails instead of hanging. Teardown has to be reliable. I reset the view and modules first so that the joining side lets go of its connection. Then I close the stop pipe and wait for the child with waitpid under WNOHANG inside WaitUntil. If it does not end in time, I send SIGKILL and reap it, so no stray process is left. The test expects both that the child ended by itself and that it exited with status 0.

The file needs a few more includes: poll, signal, wait and unistd headers, functional for the predicate, the net headers for FreePort, HostRecord, Net and Sock, and the WaitUntil support header. Nothing in the production code needs to change for this test; it only covers behaviour the start path should already have. If the test shows otherwise, that is a finding to fix separately.

I also want to confirm that a serving board with no peers still gets ticks when the test drives SimMainLoopTimerTimer directly. A related main-loop test expects such a board to ask for idle pace only, with sockets waking it. Here I call the tick myself on both sides, so pace does not matter.